The error log writer can throw when memory runs out. Building the stamped line, or the gate's own bookkeeping, allocates. So the very report that memory is exhausted can escape as an exception from code that only wanted to log. WriteLine, ErrorLogLine and ErrorLogFormat should never throw. When memory fails, a short, stamped, readable line should still reach the file, without flooding it. The count of lines lost this way should show up later. Bytes that are not valid UTF-8 should also never reach the file raw.

Today WriteLine takes the lock and hands the text to gated_.Write, whose callback AppendLocked builds a std::string from LocalStamp, appends the text and "\r\n", and writes it. LocalStamp returns a std::string, and the gate probably allocates too. A bad_alloc therefore unwinds out of every logging entry point. Those entry points are called from error paths, often the ones handling exhaustion, so a throw there is the worst outcome.

I'll mark WriteLine, ErrorLogLine and ErrorLogFormat noexcept and wrap the gated path in a try/catch. In the catch, a fallback writes one line from stack buffers only. I split stamp formatting into a FormatStamp that fills a caller's char[32], so both paths share it. The fallback copies at most 512 bytes (kMaxFormatted). It replaces control bytes and anything at or above 0x7F with '?', because it has no room to build escapes. It bypasses the gate, since the gate may allocate. To keep it from flooding the file, it allows one line per wall-clock second (lastUnallocatedSecond_) and counts the rest in unallocatedSkipped_. The next WriteLine that gets into the try reports that count, then clears it. If that report itself throws, the count stays put for a later attempt.

While touching AppendLocked, I route the text through AppendValidUtf8 so that stray non-UTF-8 bytes become "\xHH". One such byte is 0x9B, a terminal control. A test should check that "caf\xE9\x9B[2J" lands escaped while "\u00E9" passes through. Forcing bad_alloc is harder to test, so the fallback's rate limit probably needs a look by hand.